The PNG and BMP image writers have no direct test. They are only exercised indirectly, so a regression can slip through: a wrong row padding for odd widths, a flipped row order, or swapped colour channels. A round-trip test is wanted that writes a small image and reads it back unchanged, so that any such bug fails loudly on its own.

Right now this test file loads pictures through the existing `Load` helper into a `Picture` with `w`, `h` and `px`, and compares cells with `CellsDiffer`. Nothing here checks `WritePng` or `WriteBmp` from common/image_files.h on their own. Their output probably only reaches tests through the generator path, where a subtle pixel error can hide. I want a focused round trip: build an `RgbImage`, write it, reload it with `Load`, and require that width, height and the pixel vector match exactly.

The image's shape is what makes the test useful. A width of 3 gives BMP rows that are not a multiple of four bytes, so the padding gets exercised. Two rows with different contents catch a missed bottom-up flip. Pure red, green and blue, plus values like 0x123456 and 0x000001, expose a swapped byte order. I loop over both writers through a small function-pointer table with a `SCOPED_TRACE` of the extension, so a failure names the format. The temp file name includes `getpid()` so parallel runs don't collide, and it is removed afterwards. That needs the new include, and `getpid` and `fs` probably already come from the existing headers in this file.